The module panel test only checks that each kind's controls are laid out without overlapping. It never checks that each control actually edits its own parameter, or that out-of-range input stops at the parameter's maximum. A control wired to the wrong index or left unclamped would go unnoticed. The test should catch both.

For every module kind, the test builds a panel, checks that the shown controls don't overlap, and then paints the panel while the engine's locks are held. Nothing in it pushes a value through a control and reads it back from the module. Each entry in `panel->params` carries an `index` into `spec.paramSpecs` and either a `slider` or a `choice`. The `attachment` entries are probably bound some other way, so I skip those.

For each remaining view, I drive the control to `p.max + 100` and then expect `getModule().param(view.index)` to equal `p.max`. That one check covers the index mapping and the upper clamp. Sliders need `juce::sendNotificationSync` so that the write happens before the read. The choice control takes a float. Comparing exactly against `p.max` assumes the clamp stores the bound unchanged. The production clamping or index wiring may still need fixing if this check fails for some kind, so I'll need to look at how the panel writes values back.